The file-dialog look tests do two jobs at once: they check that the pickers show Chinese dates, sizes and types in whole columns, and they also save PNG pictures of each picker under the build folder. A link-server test does the same with its window. Tests should only check behaviour; taking pictures belongs with the program that already produces screenshots of the windows. That program should be able to open the same pickers, on the same desktop locale and with the same Access backup files, without copying the setup code out of the tests.

Today ShowAndCancel takes a shot name, starts a 25 ms QTimer and calls open(). On each tick it looks for a modal QFileDialog and its QFileSystemModel, switches to Detail view and, if an entry is named, moves to that entry's folder. It then reads the file and folder rows. It keeps polling until the awaited entry has a date or 400 polls have passed, waits one more tick so the columns settle, and records title, cells, viewport width and header length. Finally it grabs the dialog into DORMIVO_BINARY_DIR/screenshots/<shot>.png and rejects it. The callers build the shot names from DesktopLang(), and main() sets LANG, clears the LC_* variables, points HOME at a fresh temp dir and picks the offscreen platform. The Access test builds its scene by hand: a program folder with database/QV_Lodvik.dat, and a backups folder holding a Chinese-named folder and a 300 KiB + 512 byte dat file, both stamped with yesterday at 15:52 through utimensat.

The need is that none of this is specific to checking. Waiting for a picker to fill, the locale-and-home setup and the Access scene are just as useful to a screenshot program. The grab is useless to the assertions. So I will move the mechanics into a shared header, PickerOnScreen.h. WhilePickerShows(open, awaited, cellsOf, callback) will do the polling, the Detail view, the directory switch, the bounded wait and the settle tick, and then hand the dialog to a callback before cancelling it. AccessPickerScene will own the temp folders and the timestamped files and report success through made. SpeakDesktopLang(home) will do what main() did with the environment. The test keeps only what it measures, and the screenshot program can open the same picker and grab it inside its own callback.

I considered leaving the grab in the test behind a flag, or passing an optional shot name. That keeps the test writing files as a side effect and still duplicates setup for the screenshot tool. A callback is cleaner: the test reads model rows and view geometry, the other program saves an image, and the waiting logic exists once. The link-server picture test goes for the same reason. The screenshot program gains a filled-in Setvanta window with a stored SQL Server login instead, so that look is still captured.

There are some details to keep. The awaited entry must stay as before, the file when cellsOf is the file and the folder otherwise, because the folder picker never lists the file's date. The directory switch only happens when an entry is named and the dialog is elsewhere. The poll bound must stay so a broken model cannot hang the run. The settle tick matters, because header length and viewport width are read right after the last rows arrive. AccessPickerScene cannot use ASSERT inside a constructor, so made carries the failure and the test asserts on it first. The scene must outlive the window, which holds its program path. The temp home has to live until the application ends, so it stays a local in main() and is passed by reference.

Other pieces need to follow. The includes for fcntl, sys/stat, QFileInfo and QTimer move out with the code. DesktopLang() disappears from this file, since no shot names are built here anymore. Some tests moved along with this, and their include paths and the shared GoogleTest main's comment need correcting. The build must add the new header's source to both the test and the screenshot targets.

The assertions themselves should not change. Dates must match the Chinese short format, sizes the Chinese formattedDataSize, and types must contain Chinese. Each Access picker must show three cells, wide enough for their text, with the columns fitting the viewport. The folder-picker title must also match. If these pass under both a C and a Chinese desktop locale, the refactor kept the behaviour.